The diagnosis findings are identified by bare "LCnnn" strings typed by hand at each place a finding is made. Nothing ties an identifier to whether it is a Problem (blocks) or a Note. In the folder checks, one finding object is reused and relabelled branch by branch, so a branch could easily report the wrong code or the wrong kind. I want every finding to carry a named code from one table that says what kind it is. The identifiers users see in the report and the prediction record must stay exactly as they are.

Right now `FolderFindings` starts with a single `Finding{"LC201", true}` and then walks its chain of branches. Each branch after the empty case overwrites `id`, `problem` and sometimes `todo`. The unseen-drive branch also flips `blocks` to false. One `push_back` at the end adds whatever has built up. The empty-AppPath case never sets its id at all; it simply inherits the initial "LC201". `UnreadableName` and the registration and DLL findings elsewhere write their own literals too, such as "LC207", "LC101" to "LC105" and "LC402" to "LC405". No one place lists the codes or says which are Problems and which are Notes. A typo in a literal, or a branch that forgets to reset a field, would go unnoticed.

The real need is a single table of codes that gives each code its kind. Findings then name a code from that table, and the "LCnnn" text is derived from it when the report and prediction record are written. With that, a test can check every finding the diagnosis produces against the table. I'll replace the string id in `Finding` with a `Code` and look the text up through something like `Id(code)`. The table entry, `EntryOf(code).kind`, says Problem, Note, or either. The test fixture's `Finds` helper then compares `Id(f.code)` rather than `f.id`.

In `FolderFindings` I could keep the shared mutable finding and just assign `finding.code` in each branch. But that keeps the weakness: a default code quietly serves the empty case, and a field set in one branch can leak past where it belongs. Instead, each branch will push its own complete finding, stating its code, whether it blocks, its problem and its todo together. Four branches end with `AddFolderFix(..., "Reinstall the product.")`: empty, missing, a file, and not entered for a reason other than access denied. For those I'll add a small helper in the anonymous namespace that builds a blocking finding and adds the reinstall fix. The helper takes a const Diagnosis, which probably needs a look to confirm `AddFolderFix` accepts one. The rest use brace initialisation with the todo text inline, or `LongestFolderAdvice` for the too-long case.

A few cases need care. The unseen-drive case is the only Note here, so its blocks must be false, matching what the table says for its code. The not-entered case has two todos under the same code: the permissions advice for `ERROR_ACCESS_DENIED`, and the reinstall fix otherwise. Both must carry the same code and stay blocking. The missing-folder test still accepts both `ERROR_FILE_NOT_FOUND` and 3. `UnreadableName` switches to `Code::FolderNameOutsideCodePage`, and the registration and DLL findings switch to their named codes. For LC404 and LC405 the code is still chosen by whether the API set is an extension, with blocks equal to `!extension`.

Other code that read `f.id` also has to change: the report text, the prediction block, and anything that sorts or filters findings. That probably needs a search across the project. The new table must have an entry for every code used, or `EntryOf` will have nothing to return.

For tests, the fixture's `Run` should check every finding it gets back. Unless the table marks a code as either kind, `blocks` must equal "kind is Problem". That catches any mismatch between table and code. Alongside it, I want one test for each reason the box comes for the registered folder: empty, gone, a file, too deep to enter, and entered here but not by the launcher. Each should end in the box outcome, lead the report with its own LC code, and have the prediction record name that code alone on its problems line.